Several image operations (quarter turns, arbitrary-angle turns, local-threshold black-and-white conversion, display adjustment, and the resize paths) fill their output images from worker threads, and each thread asks the output QImage for writable rows one at a time. That request is not a plain pointer lookup: it checks whether the image is shared and may copy it, so parallel writers race on that shared state and pay for the check on every row, or on every pixel in the mono quarter turn. Output writing should do no per-row image bookkeeping, so parallel runs stay correct and the hot loops stay cheap.

Right now every parallel writer does the same thing. Inside the ParallelRanges lambda it calls out.scanLine(y) (or dst.scanLine(dy)) to get a writable row, then fills it. That holds in quarterTurnPixels, turnedRegion, ConvertToBWLocalThreshold, both branches of ApplyDisplayAdjust, and the enlarge3 and resizeGeneric helpers. The non-const scanLine is not a cheap accessor. It makes sure the image data is not shared and detaches it if it is. Running that from several threads against one QImage is a data race on the image's internal state, even when the image happens to be unshared. It is also redundant work repeated for every row. In the mono branch of quarterTurn it is worse: scanLine(dy) runs once per source pixel, because a quarter turn scatters writes across rows.

The fix I want is to resolve the writable buffer once, on the calling thread, before any worker starts. After that, each row is reached by plain pointer arithmetic. I'll use a small row writer, TRowWriter, built with RowWriter(image). It probably captures bits() and bytesPerLine() once and hands back a row pointer through operator(). It also exposes Stride, which replaces the per-row out.bytesPerLine() call in the threshold code. Each function builds one `const TRowWriter` just before ParallelRanges, and the lambda captures it. For enlarge3, I change enlarge3Rows to take the writer instead of a QImage reference. That way the worker body never touches the QImage at all. In resizeGeneric the writer needs a different name, dstRows, because `rows` is already the per-thread float buffer there.

I could instead grab a row pointer per band inside the lambda, or switch the lambdas to constScanLine with a cast. The first still calls the detaching accessor from worker threads. The second lies about constness and depends on the image already being detached. Taking the pointer once outside the parallel section keeps the one detach on a single thread, where it is meant to happen.

For the serial mono loop in quarterTurn, I don't need the shared helper. I take base = out.bits() and stride = out.bytesPerLine() after out.fill(0) and the colour table setup, then index base[dy * stride + (dx >> 3)]. Stride is a qsizetype, so the product is computed at that width rather than in int, which matters for large images.

There are a few edge cases. The pointer must be taken after the image is allocated and after anything that could reallocate or detach it, such as fill and setColorTable, and nothing may copy or modify the image while workers run. In quarterTurnPixels, dst is allocated by the caller before this point, and that is worth a look. The threshold fill still clears the whole row including the padding bytes, the same as the old bytesPerLine-based fill, so bit-packed output stays clean. All writes still go through the same per-pixel offsets, so the results should be byte-identical. The other callers that pass images into enlarge3Rows need checking so they compile against the new signature, and any remaining scanLine calls inside parallel regions elsewhere probably deserve the same treatment.

Tests should pin the output, not the mechanism. Each quarter turn (1, 2 and 3) should match a reference for 8-bit, 32-bit and mono images whose widths leave row padding. Turned regions, local-threshold output, display adjustment and both resize paths should give identical bytes whether they run on one worker or many. Running that suite under a thread sanitizer would show that the workers no longer touch the QImage's shared state.